The plugin does not build with a MinGW toolchain that uses the win32 threads model. That model provides no std::mutex, and the load-problem handoff between threads relies on one. I want it to compile there while keeping the same locking behaviour and never blocking the audio thread.

Today keepLoadProblem and takeLoadProblem each take a std::lock_guard on loadProblemLock_, which is a std::mutex declared in the class header with <mutex> included. Under MinGW's win32 threads model std::mutex does not exist, so the header fails to compile. The project already has platform::Semaphore. Constructed with an initial count of 1 and a maximum of 1, it behaves as a binary lock. So I change the member to platform::Semaphore{1, 1}, drop <mutex>, and add a small file-local RAII guard. The guard calls wait() in its constructor and post() in its destructor, so early returns, such as the one in takeLoadProblem when nothing is pending, still release the lock.

I prefer this to adding a winpthreads dependency or a conditional mutex typedef. It keeps one code path on every platform. The maximum of 1 matters because a stray extra post would otherwise let two holders in. The comment that the lock is never taken on the audio thread still has to hold, since wait() can block. A test should check that a problem kept on one thread is taken exactly once on another, and that a second take returns false.